Painting the calendar control is slower than it needs to be. Every cell of the six-week grid goes through the date library: stepping a day at a time, asking whether the day belongs to the shown month, reading its day number and comparing it with the selected date. Each of these reaches local time, and with TZ unset the C library rereads /etc/localtime on every such call. The grid should be laid out from the shown year and month with plain arithmetic. Painting and hit-testing must still place each month exactly as the library's own calendar does.

Today `startDate` builds the 1st of the month and calls `SetToPrevWeekDay`, and `weekRow` uses `GetWeekOfMonth`. `hitTest` takes a start date and the shown date, adds a `wxDateSpan` of days to the start and compares months. `OnPaint` walks a `wxDateTime` with `+= Day()` and `+= Week()`. For each cell it calls `IsDateShown`, `GetDay` and `d != m_date`. All of these are local-time work, repeated for every cell of every paint. Caching only the start date would not help, because the per-cell stepping and month checks would still go through the library.

So I will describe a month by its year, month, length and the column of its 1st. I get these from the Julian day numbers of this month's 1st and the next month's 1st, using the helpers in day_numbers.h. Julian day 0 was a Monday, so `(first + 1) % 7` gives the weekday with Sunday as 0, and Monday-first shifts it by `(weekDay + 6) % 7`. A cell index then maps to a day number, and 0 means outside the month. `dayAt` must return 0 for negative indices too, since `firstColumn - 1` is -1 when the 1st sits in column 0. `startDate` and `weekRow` become arithmetic on this layout, and `hitTest` takes the layout in place of the two dates. The paint takes one `GetTm` per paint. The border check compares day numbers first and builds a full date only when the day matches, so `CalendarCtrl::HitTest` and `OnPaint` change with it.

The test should check the arithmetic against `wxDateTime` itself, not against tables I write by hand. It covers every month from 1900 to 2100, which takes in 1900 and 2100 (not leap) and 2000 (leap), with both week starts. For each month it checks the first column against `GetWeekDay` and the length against `GetNumberOfDays`. It also checks `dayAt` just before the 1st, at the 1st, at the last day and just after it. The existing hit-test cases move to the new signature.